The fuzz target for grading exercise questions reaches the grader only through global state. It copies the record into current_record, sets quiz.current_question, and then calls grade_current_question. The grading entry point is changing to take the question explicitly, so this harness has to move with it. It should also tell the grader how each exercise's page is answered, not just which marker file is used.

Right now the harness picks one of five markers ("xxsim", "xxxdnd", "xxxmssim", "xxxmssim2", "winsim") with ConsumeIntegralInRange(0, 4). It writes the fuzzed files into the folder and stores the record in question_table[1]. It then mirrors that record into current_record and quiz.current_question before calling grade_current_question. The grader now receives what it needs as an argument: the question number, the record, the way the page is answered, and a trailing value the harness passes as 0. Because of that, the harness has to supply an answer mode that matches each marker. Choosing the marker and the mode independently would create combinations no real exercise has. So I pair them in one table ("Sim", "Drag_Drop", "MS_Sim", "MS_Sim2", "WinSim") and draw a single index. That keeps the range at 0 to 4 and the same fuzz input shape.

I stop writing current_record and quiz.current_question, since the explicit call should not depend on them. Whether anything else still reads them needs a look. The checks stay the same. The verdict must be verdict_right or verdict_wrong, and question_table[1].result must be 1 for right and 2 for wrong. That second check pins down that grading still writes its result back into the table even though the record is now passed by value.